Listing the unique values of a text field on a large GeoPackage or PostgreSQL layer in QGIS is slower than it needs to be. Today every row comes through the cursor as its own row object, even when the direct reader already holds the texts in batches. The aim is for the QGIS cursor to hand one field's texts over a block at a time, with the same rows, values and order as before. A failure must still be reported at the row where it happens.

Today QgisRowCursor only implements nextRow(). It probes the first row and, when it can, reads through a direct GpkgTextReader or PgTextReader. Each row is then wrapped in a QgisRow, and a text that is not plain UTF-8 is left for value() to read through QGIS. The host layer now offers IFieldTexts, so a caller like unique values can ask for a field's texts in blocks. I want the QGIS cursor to implement it so that the reader's batches pass straight through.

readTexts() takes this path only before any probe, only for a valid field index, and only when the request has no filter and no limit. It opens a direct reader for that single field, and if neither reader opens it returns false with nothing read. nextTexts() copies plain texts and their hashes straight from the batch. Any other text is read for its row through QGIS in a new helper, textThroughQgis, using the same decoding as a row's value(), and hashed with TextSet::hashOf. Those strings must last until the next block and their views must not move, so I keep them in a member vector that I reserve to the exact count before filling it. A failure partway through a block is held in an exception_ptr. The rows before it go out first and the failure is rethrown on the next call, which is what the interface's contract asks for.

The header needs <exception> and <string>, plus the new members. A test should check that reading in blocks gives the same list as reading rows, across block sizes and with and without hashes. It should also check that a failure at any row leaves exactly the names of the rows before it.